Two Session functions, PlayRound and ResultsScreen, each declare their own local alias for std::chrono::steady_clock. The duplicate is noise, and any other timed code in this file would need a third copy. One shared alias for the file's monotonic clock is wanted.

PlayRound and ResultsScreen each declare a function-local `using Clock = std::chrono::steady_clock;`. ResultsScreen uses it for `Clock::now()` when the screen appears, and for its 500 ms settle and 3000 ms autoplay wait. PlayRound probably times the round the same way. The two aliases are identical, so the definition is repeated for no reason. If one were ever changed to another clock, the two functions would quietly disagree about what time means.

I'll put a single alias at file scope, next to the `namespace fs = std::filesystem;` alias, and delete both local ones. I'm not putting it in a header or in the Session class, because only this file needs it, and it stays outside the anonymous namespace so both member functions see it. Behaviour does not change, since both functions still get steady_clock, which is monotonic, as the timing comment wants. I still need to check that nothing else in this translation unit already declares a `Clock` that would clash. A successful build is the real check. Existing timing tests, if there are any, should pass unchanged.